Log lines that come from functions inside an anonymous namespace look different depending on the compiler. Under clang the qualified name reads "(anonymous namespace)", under gcc "{anonymous}". The two should read alike, so logs compare and grep the same way whichever compiler built the program.

qualifiedName takes a pretty-function string and writes the name into out, bounded by n. It treats the name as ending at the parameter list, meaning the first '(' outside template brackets. Operator symbols such as "operator()" count as part of the name. Clang's "(anonymous namespace)" starts with a '(' that is outside any template, so the name is probably cut short there or garbled. Gcc's "{anonymous}" gives no trouble. The simplest fix is to rewrite every clang spelling to gcc's before any scanning, so the existing end-finding logic needs no change.

I build a std::string copy, replace each occurrence (nested anonymous namespaces can produce several), and recurse once on the result. The rewritten string no longer contains the clang spelling, so the recursion ends. Each search starts again from the replacement point, and the replacement text holds no match, so the loop cannot spin. The n == 0 check stays first. Tests should cover a clang-style string, a nested one, and the gcc form, and all three should give identical output.